The command-line tool can remove red eye and convert images, but it cannot turn, flip or crop a picture. People still have to open the window for those everyday jobs. It also decodes every JPEG and writes it again at the default quality, so even an unchanged or lightly edited photo loses detail each time it is saved.

I want two new commands:
- `rotate`, taking one of `--left`, `--right`, `--flip-h` or `--flip-v`.
- `crop --rect L,T,R,B`, with the rectangle given in the upright image's pixels.

Both commands should do exactly what the window does. A JPEG written back as JPEG should lose nothing unless `--quality` asks for a fresh encoding.

Today `ParseArguments` knows three commands: `redeye`, `convert` and `info`. Every `--` option takes a value, and the `Allowed` expression only distinguishes `--quality` (any command but `info`) from the redeye options. `RunEdit` opens IN through the graphics editor, applies the red-eye corrections if asked, and hands the document to `Formats.SaveDocument`. `main` never sets `TQvGraphicsDocument::EngineFactory`, so a JPEG is probably held only as pixels and re-encoded. The old convert test expects default output and `--quality 80` to give identical bytes, so every JPEG written without `--quality` came out at the default quality.

For the turns and the crop, I won't transform pixels in the tool itself. The document already has `RotateLeft`, `RotateRight`, `FlipHorizontal`, `FlipVertical` and `Crop`. Calling them gives the window's result and keeps metadata handling in one place.

For the lossless path, I'll set `EngineFactory` to `CreateVJPEGObject` in `main`, which needs the `QvVJPEG.h` include. A JPEG read that way is then written by the engine, presumably through the same `SaveDocument` call. `--quality` has to keep its meaning of "encode at this quality", so when it is given and the engine is loaded, I'll close the engine before saving. Images that are not JPEG still go through the registry at the default quality.

Parsing the flags needs care:
- **Turn flags:** these carry no value, so they must be recognised before the value-reading code. Otherwise `--left` would swallow the next argument. A turn flag on any command other than `rotate` is a usage error. Repeating the same flag is harmless. Mixing two different ones is refused with a message naming all four.
- **`rotate` with no flag:** this is refused.
- **`--rect`:** this joins the list of value options and is allowed only for `crop`. `crop` without it is refused.
- **Parsing the rectangle:** the value must split into exactly four integers. R must exceed L and B must exceed T, otherwise the rectangle holds no pixel and the tool says so. All of these exit with status 2.

Some edge cases can only be judged after the image is open:
- **Rectangle entirely outside the image:** I'll test it against the document's width and height with `IntersectRect`, report the image size in the message, and treat it as bad usage. Because the editor is already built, `App.DestroyComponents()` must run before throwing, as on the other error paths.
- **Rectangle partly outside:** it should keep the part inside. I still need to check that `Crop` clips that way.
- **Document call returns false:** I'll report that as a file error (status 1) blaming memory.
- **Crop rectangle on a JPEG:** only a rectangle whose corner lies on the block grid crops losslessly. The header comment should say so.

The usage text and header comment need the two new lines. The comment should also explain the engine behaviour, the quality override, and that crop coordinates exclude right and bottom.

Tests should pin down the following:
- **Bad calls, exit status 2:** `rotate` without a flag; two different flags; an unknown flag like `--up`; a turn flag on `convert` or on `crop`; a three-part rect; an empty rect such as `5,5,5,9`; a rect starting at x 311 on the 311-wide sample; `--rect` on `redeye`.
- **Unreadable input, exit status 1:** a truncated JPEG or a text file.
- **Convert without `--quality`:** the result should decode to exactly the sample's pixels.
- **`--quality` 80 versus 30:** the two outputs should differ in bytes.
- **Converting a PNG to JPEG:** this should match the quality-80 bytes, which pins down the default quality.